During a replay, pause, "plus vite" and "moins vite" are fixed to Space, + and -. The Options' key screen cannot change them, unlike the run's other keys. A gamepad button also cannot be given an action: it arrives as the keyboard key it stands for, so the player cannot choose it on its own. I want the replay's three keys to be remappable and saved like the others. I want pad inputs to be bindable and shown by name. An unbound pad input should still act as its key. This matters for players on other layouts and for pad-only players.

Right now this file knows seven actions: the four directions, Return, Escape and the racing ghost. It maps each one to a `Reglages` field through `kChamps`, and `kMenu` gives each action's menu key. `actionDonnee` takes the key's scancode from `place` and returns the first action whose stored key matches it. Nothing here touches the replay, so its Space, + and - must be handled as raw symbols somewhere else. Pad events carry `SDL_GetScancodeFromKey` of their symbol as the scancode, so a pad button can never be told apart from the key it imitates.

I'll add three actions after the run's own, backed by `toucheRejeuPause`, `toucheRejeuPlus` and `toucheRejeuMoins`, with defaults 44, 46 and 45. That makes `kActions` ten. Their `kMenu` entries are `SDLK_UNKNOWN`, and a small table maps them to Space, Plus and Minus. The replay code should then ask `toucheRejeu` instead of reading symbols. For a replay action it returns that symbol. If the key is bound to some other action and its symbol happens to be Space, = or -, it returns `SDLK_UNKNOWN`, so a Space given to another action doesn't pause the replay as well. Otherwise it returns the symbol unchanged. I'm putting the replay actions at the end, from `kActionsCourse` on, so that `actionDeTouche` can simply return false for them. In-game movement must never see a replay key as a `Touche`.

For pads, the pad code will send a place of `kPlaceManette` plus the input number, which starts past the keyboard's scancodes. I won't map those places back to scancodes. Then `actionDonnee` needs a fallback: if that place has no action and it is a pad place, look up the scancode of the event's symbol. An unbound pad input keeps acting as the key it stands for, so the existing pad tests (shoulders for speed, X for pause) still pass. `nomTouche` must name these places, using "Manette %s" with the short input name, since SDL has no key name for them.

Other parts must follow. The settings file needs three new keys, and the `Reglages` comment should mention the new fields. The key screen will have three more rows, so the menu test's highlight indices move up by three. The pad code needs to remember the place each key went down with, so its key-up uses the same place.

The replay test should pin down a few things. Pause bound to P pauses and Y bound to "plus vite" doubles the speed. With the defaults restored, P and Y do nothing. `nomTouche` on a pad place reads "Manette y". The Options' screen refuses Y for "moins vite" once "plus vite" has it, and says "Touche deja prise : Replay : plus vite". The test must call `fixerTouches` with the defaults at the end, so later tests don't inherit the changed keys.